A record window whose record another workstation deletes turns view-only only on the actions that read the list again. Refusals that read nothing again, such as Add Items, Edit Record or Add Charge on a deleted record, leave the window acting live. The window should turn just the same once the officer has read the box saying the record was deleted, with no second box.

Right now the message box layer only counts boxes and keeps their recent texts, through boxesAsked and boxTextsSince. The record pin notices a deletion only when its data set emits rowsReset. A refusal box that tells the officer "deleted by another user" without a refresh gives the pin no signal, so the window stays live. Polling boxTextsSince is no good, because nothing triggers the poll. So I'm adding a scoped listener in the header that hears each box's text once it is answered, whether a responder or the officer answered it. messageDlg calls it from a scope guard. It is non-copyable because the layer keeps a raw pointer that the destructor removes. The layer iterates over a snapshot and checks that each listener is still registered, since a listener's callback may destroy other listeners.

The pin reacts later, not inside the callback. It queues its look and waits while any other record of the window still has an edit pending. Tests should cover Add Items, Edit Record, Release All Items, Add Charge and Edit Case Record on a record deleted elsewhere. After the officer reads the refusal, each of these should turn the window view-only.